The graph window still reads the contact size from the old per-driver results. It picks the contact width or the semi-axis b depending on whether the contact is line or point. The session now delivers one set of run results, so the contour view and figure should take their scale from that directly and agree with what the run reports.

In contourView and contourFigure, GraphWindow fetches m_source.results() as CalculationResults. It then computes the scale s as dblContactWidth for line contact and dblRadiusB otherwise. The rest of the window is moving to RunResults: ShowGraph reads a, b, approach and verdicts, ensureData derives a point contact size, and calcStressLine takes res.b and res.p0. The session now adopts a RunResults instead of mapping fields itself. In RunResults, b already carries the half-width for a line contact and the semi-axis b for a point contact. That is how the old sessionFilmResults glue filled it. So the line/point branch here is redundant, and it would not even compile once results() returns RunResults.

I'll set s to m_source.results().b in both places. I won't keep the lineContact() branch, because copying the run's own choice here would only let the two drift apart. This relies on results() already returning RunResults; ShowGraph and ensureData treat it as one, so that part probably still needs a quick check. A test should pin that, for both a line and a point run, the contour's whole view and f.s match the run's b.